操作记录 shows its entries the way they are stored, not the way operators read them. 记录数 lists raw table names such as "th_ge_company 2" where operators expect categories like 个人职业信息, and large numbers have no thousands separator. At ordinary window sizes some columns are pushed out of view. A date range that is half typed, names a day that does not exist, or runs backwards is not clearly refused. The CSV export can be read by other users on the machine. The window should show, and export, what operators understand, and should refuse bad input plainly.

Today w_hisjournal uses two QDateEdit fields, fills 记录数 straight from the journal's stored counts, and leaves column widths to the table. query() returns the number of entries or -1 and shows the reason, and exportCsv writes what the journal stores to a UTF-8 CSV with a byte-order mark. Nothing limits who can read that file. Operators think in categories, not tables, so "th_ge_personinfo 1234" means little to them. A wide 说明 or 记录数 column also pushes 结果 and the others off screen.

I'll add a static shownCounts that maps each stored table to its category name, with the thousands separator on each count. The table-to-category mapping probably comes from the schema catalogue, which still needs a look. A table that belongs to no category keeps its name, so "th_other 5" stays as it is. The export should write exactly what is on screen, so exportCsv takes its text from the shown cells, not from a second rendering. It should also leave the file at mode 0600 even when the umask is 022 or an older export with wider permissions is already there. For the dates I'll use host::DateField in place of QDateEdit, the same field the batch query dialog uses. That gives me the dialog's exact refusal wording and lets me catch a half-typed "2024-1-5", a day that does not exist, and a backward range. A refused range is told in a box, leaves the list as it was, and puts focus on the date at fault. A read failure still goes to the status line.

Column layout gets its own fitColumns. m_wanted keeps each column's width for its whole contents. If every column fits, each gets that width and 说明 takes the rest. If not, the widest of the other columns are cut down alike until everything fits, with the time, key and outcome columns and the captions as the floor. Any cut cell keeps its full text in its tool tip. Layout has to be redone whenever the view resizes, so I'll override eventFilter to watch for that and avoid a subclassed table.

Tests should add more than a thousand entries so the separator shows in the status line, "共 1,001 条记录", and in the counts. They should check that the counts read as categories with the unknown table untouched, and that every header section lies within the viewport at the design size. They should refuse a backward range and a half-typed date with the list unchanged and the right field focused. Finally they should check that an export over an existing 0644 file under umask 022 ends up at 0600 with the shown text.